Our videos can only be written at a whole number of frames a second, and their sound is always AAC. That shuts out the broadcast rates such as 30000/1001 and 24000/1001. It also shuts out containers whose sound is not AAC, like a WebM with VP9 or a MOV with ProRes. The output side should take fractional frame rates exactly. It should also carry each container's own sound codec, so these formats produce correct, playable files.

VideoOutput keeps the frame rate as an int. It sets the stream's time base to 1/fps and avg_frame_rate to fps/1, and it rescales every packet from 1/fps before writing. An int cannot hold 29.97 exactly, and rounding it would make timestamps drift over a long render. So I will store a FrameRate, with frames over seconds, and make the time base seconds/frames and the average rate frames/seconds. I will also set r_frame_rate to the same value, so players see one consistent rate. The rescale in writePacket has to use the same seconds/frames base, or the packets will be timed against a different base than the encoder uses.

For sound, the header holds a unique_ptr to AacTrack, and addSoundtrack opens it with only the file, rate and channels. Adding a format switch inside AacTrack would keep the wrong name. Instead I will swap in a more general SoundStream that also receives the VideoFormat, so the format's table row picks the codec. That is also why I will expose videoFormat(), so VideoFile can choose its encoder and options from the same row. The header can include FrameRate.h directly, because the member is held by value. Tests should check the time base for 30000/1001 and a plain 30/1, and that a WebM output gets a sound stream other than AAC.